Letter file names built from register text can contain anything the register holds. A NUL, a line break or another control character gets into the name; bidirectional override and isolate characters can make one client's letter file display like another's; a lone half of a surrogate pair can slip through. Long names are also cut to fit, so two names that differ only after the cut produce the same file. The cut leaves no room for the temporary name a letter is first written under. File names need to be clean, distinct and stable.

Today pulisciNomeFile only skips the nine characters that Windows-style file systems reject: quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. Everything else is copied through, including NUL, CR/LF, tab, DEL, the C1 controls, U+2028/U+2029, the bidi embeddings and overrides (U+202A–202E), the isolates (U+2066–2069) and unpaired surrogates. limitaNomeFile chops one code unit at a time from the end until name plus extension fits 255 UTF-8 bytes, and it drops a dangling high surrogate as it goes. That has two weaknesses. Two long names that share their first 255-odd bytes collapse onto the same file. And the budget ignores the ".XXXXXX" suffix used when a letter is written beside its final place, so a name that just fits can overflow as a temporary file.

For the cleaning, I restructure the loop to work on indices so I can look ahead at surrogate pairs. Reserved characters still go. Anything in QChar::Other_Control goes, which covers C0, DEL and C1. The two Unicode separators go, since they are not in that category. A small helper recognises the bidi control ranges, and those go too. A high surrogate followed by a low one is copied as a pair, and any other surrogate is dropped. Letters of other scripts, emoji and Hebrew stay untouched.

For the length, I move the limit into a header constant of 248, which is 255 minus the seven-byte temporary suffix, so callers and tests share it. A name that already fits is returned unchanged. That keeps existing short file names identical. Otherwise I append "~" and the first 12 hex digits of the SHA-256 of the whole name's UTF-8. That makes the result deterministic, so a rerun overwrites the same file, and it keeps names that differ only past the cut apart. I considered a counter suffix, but that would depend on what is already on disk and would not be stable. The prefix is built forward, whole characters only, filling whatever space remains after the marker and extension.

The existing test expected the long "È" name to end in "ÈÈ.pdf". That no longer holds, so it needs to check that the name stays within the byte limit, starts with the date and the È run, ends in ".pdf" and contains no replacement character. New tests should cover the following. A NUL, CR/LF, tab, DEL, U+0085, ESC and the separators inside a document number all disappear. Every bidi control is stripped while other scripts survive. Lone surrogates go. An end-to-end run where a NUL in a document number does not break the next letter. Probably also a case with two long names that differ late and must give two different files.